The extraction check builds its expected file list from the raw stored entry names. Entries whose names come from a Unicode path field or another encoding therefore don't match what extraction actually writes, and folder detection can disagree. The checker should name and classify entries the same way extraction does, so it doesn't report false failures.

In check_success, every archive entry is mapped to an expected path by joining the raw stored name onto dest. The entry counts as a folder when the last byte of that raw name is a separator. Extraction probably decodes names differently: it may prefer a Unicode path extra field or convert from a legacy code page, and it may decide folder-ness from more than a trailing slash. Wherever the two disagree, the `want` map keys on a path that was never written, and the check fails spuriously.

Copying that logic into the test would drift again. Instead I call the shared rules helpers: zip_entry_name gives me the text and zip_entry_is_folder gives the folder flag. If naming fails I abort, the same way other inconsistencies are handled there. This needs the rules/zip_scan.h include. While looking at unicode_path, I also compute the extra-field pointer through data() with an offset instead of indexing, so an entry whose header ends exactly at the buffer's end no longer indexes past it before the size check. A test should pin down an archive with a Unicode path extra field, one with a non-UTF-8 name, and a folder entry.